The ticket upload bench builds everything by hand. It sets up the session, the preferences, the credentials and the translator. It also opens the embedded backend and wires the Firestore emulator connection, with its endpoints, network manager, owner tokens and the skip when FIRESTORE_EMULATOR_HOST is unset. Another bench that needs the same setup would have to copy all of this, and the copies would drift apart. I want that setup shared, so any bench can measure both backends the same way. This bench's output, exit codes and skip behaviour should stay as they are.

Right now `measure` builds its own surroundings for a `TicketService`. It creates a `Session` whose current project has id "12345678" and a box prefix of "bench_12345678". It also creates a `PreferencesStore` backed by preferences.json in a temporary folder, a `MemoryCredentialStore`, `AppPreferences`, and a `Translator` that loads the login translations. `main` opens an `EmbeddedBackend` on cloud.db with a `SystemClock` and reports it. If FIRESTORE_EMULATOR_HOST is empty, it prints a "not measured" line and returns 0. Otherwise it builds a demo `DeploymentConfig`, resolves `FirebaseEndpoints`, and makes a proxy-free `QNetworkAccessManager`. It then wraps everything in a `FirestoreDocumentStore` using a local `OwnerTokens` that always answers "owner", adds a `FirebaseConnectionTest`, and reports a second time. Either setup failure prints the error and returns 1.

None of this is specific to tickets. Only the `TicketService`, the limits and the ticket factory belong to this bench. The product import work now going on probably wants a bench of its own against the same two backends, and a second copy of this wiring is what I want to avoid.

I plan two shared pieces in a bench header. The first is a surroundings object built from a folder path and a project id, which owns the session, preferences store, preferences and translator. The second is a driver that opens both backends and calls a callback with a name and a `CloudBackend`. `measure` keeps its signature, and `main` shrinks to a lambda that calls `report(name, measure(name, backend))`. A callback fits better than a bench base class or a macro. It leaves each bench's own measuring code untouched, and the backend objects stay owned by the driver for exactly the span of the call, which matters because `CloudBackend` holds references.

Lifetimes need care. The surroundings object is declared before the `TicketService`, so it is destroyed after it, just as the separate locals were. I keep `session` and `preferencesStore` as references into it so the rest of `measure` reads the same. The driver has to keep the embedded backend alive for the whole first measurement. It must also keep the network manager, endpoints, token source and connection test alive for the whole second one.

One behaviour shifts. Today `report` gets "embedded backend" or "Firestore emulator" while `measure` gets "embedded" or "firestore". With one callback, both receive the same name, so I need to check what `measure` does with its name and pick labels that work in both places. The driver also has to keep the box prefix derived from the project id, the "not measured" message, and the exit codes: 1 when the embedded backend or the endpoints fail, 0 when the emulator is absent or the run succeeds. I still need to check that the shared header compiles into this bench target and that the includes this file no longer needs are really unused here.

This is a program, not a test, so I check it by running it. It should print the embedded figures, then either the "not measured" line or the emulator figures depending on whether FIRESTORE_EMULATOR_HOST is set. The output should match today's apart from any label I deliberately change. A broken emulator configuration should still exit with 1.